The camera preview layer paints its frames by reaching past the drawing context into the Qt painter underneath, with its own clipping and smoothing. Drawing context users need a plain way to paint a borrowed BGRA pixel buffer, scaled smoothly into a rectangle without copying it, so that preview code stays on the public drawing interface.

Right now AVCaptureVideoPreviewLayer::paint builds a QImage over the picture's base address and gets the QPainter through uikit::detail::painterOf. It then saves the painter, turns on SmoothPixmapTransform, sets an intersecting clip to the bounds, draws into the target rect and restores. The only reason it needs Qt is that CGContext has no way to draw raw pixels; draw takes a UIImage. I'm giving CGContext a call that takes a BGRA pointer, width, height, bytesPerRow and a CGRect. It wraps the memory in an ARGB32_Premultiplied QImage without copying, which works because that format is BGRA in memory.

Inside the call I turn smoothing on only for the drawImage and then put back the painter's previous hint, so the context's other state stays as it was. A null pointer or a width or height of zero or less draws nothing. With that in place, the preview layer can use saveGState, clip(bounds), drawPixels and restoreGState, and drop its QImage, QPainter and detail includes. The header needs cstdint and cstddef. Tests should check that a small buffer with padded rows lands in the rect with the right colors, that bad input draws nothing, and that the smooth hint is restored afterward.